Rendering a long report, such as a year of a big city, blocks for seconds with no feedback while its first pass reads the rows. The window goes unpainted and there is no way to stop it. Such a layout should show its progress in the wait panel, with a working "Cancelar". Short reports should never bring the panel up.

Today TRM::render calls layoutReport with only the definition, fonts and connection lookup, and waits for it to return. The first pass reads every row inside Layout's constructor without reporting anything, so m_progress is never used. layoutReport is gaining a LayoutProgress callback, called every so many rows with the current row and the total. Here I build one only when m_progress is set. The panel should not open on every render, so I start it lazily: on the first call I call start with "Paginando o relatório" and the row count, then step(row) each time. A short report never reaches the first report, so it never shows anything.

Because "Cancelar" stops the layout by throwing from the progress, the panel has to close on every exit. A small RAII guard calls finish only if the panel was started. That covers a normal return, the cancel throw, and any other layout error. The test should record the progress calls and check that start and finish are paired, that a short report produces none, and that cancelling still finishes the panel.